The SIMD layer has no batched kernels for common matrix work. There is nothing for weighted sums of many rows, no element-wise division of a buffer, and nothing for dot products of many vectors against many rows. Callers have to write their own loops or call the single-vector kernels once per pair. I want these operations available on every tier (portable, AVX2, AVX-512) behind the usual dispatch. The row sums and the division must give identical bits on every processor. Each batched dot product must give exactly the same bits as that tier's existing single dot product, so results stay reproducible across tiers.

The header declares a fixed set of kernels: popcount, sum and scale of f64 spans, majority voting, and a dot_f64 per tier. Each has portable, AVX2 and AVX-512 forms and a dispatcher that picks the widest tier available. Code that needs a linear combination of rows, a divided buffer, or a grid of dot products currently has only those single-vector primitives. It probably calls them inside loops, which repeats dispatch per pair and leaves the matrix shape unused. The Python side is also gaining a row-major list-of-lists result type, which suggests a matrix-shaped caller will use these kernels.

I describe the row-sum input with a small struct instead of a long argument list. It holds out, width, n_out, the coefficient matrix, n, an optional index array, and a base pointer with a stride. The index lets a caller pick or reorder rows of an existing matrix without copying them. A null index means rows 0 to n-1 in order. The contract defines each output element as its own chain: start at +0.0, then add coef times row value for k in order, rounding each product before its add. Vectors then run across columns, never across k, so the rounding sequence is the same on every tier. That is why the AVX2 form only needs plain AVX2 and not FMA. A fused multiply-add would skip the product rounding and break bit equality with portable.

Dot products are different. The existing dot_f64 already differs between tiers, because of its reduction order and FMA use. So I do not promise cross-tier equality for the batched version. Instead, each tier's batched dot must equal that tier's dot_f64 of the same vector and row, bit for bit. The AVX2 variant therefore needs the AVX2-plus-FMA target, and its dispatcher must require FMA as well as AVX2 before choosing it. The struct carries separate strides for the inputs, the rows and the output, so callers can write into part of a larger matrix.

For division I use a separate kernel rather than scaling by 1/d. Multiplying by a reciprocal rounds differently from true IEEE division, and the softmax path already documents that it multiplies by 1/s. A division kernel is correctly rounded per element, so every tier agrees without extra care.

Several edge cases need to be pinned down. With n equal to zero, every output element is +0.0. Widths and lengths that are not multiples of the vector width go through tails. Index arrays may repeat or permute rows. Zero-length dots must still match dot_f64's result for an empty input. NaN and signed zeros must pass through unchanged. Because sums start at +0.0, an all-negative-zero product set yields +0.0, and the portable form must do the same. Outputs probably must not overlap the rows or the coefficients, which callers should keep in mind.

Beyond this header, the three tier source files need implementations, the dispatch file needs the new dispatchers with the right feature checks, and the caller has to switch over. Tests should check three things on every supported tier. Row sums and division must be bit-equal to portable, across odd widths, index and no-index cases, and n of zero. The batched dot on each tier must be bit-equal to a loop of that tier's dot_f64, with nontrivial strides and lengths that leave tails.